When I remove line comments from a selection, a row that has code followed by a trailing comment loses that trailing comment marker, so the comment text turns into code. Uncommenting should only strip a marker that starts the row, after any indentation, and leave other rows alone.

Right now `lineComment` finds the token with `rowText.indexOf(token)`, so it takes the first occurrence anywhere in the row. It converts the prefix to UTF-8 to get a byte offset and deletes there if `isCommentAt` agrees. For "x = 1; // note" the highlighter does report a comment at that spot, so the trailing "//" is deleted and "note" becomes code. The `isCommentAt` check only guards against a "//" inside a string, not against a real trailing comment. I'll move the rule into a small `Zun::leadingLineComment` helper that returns the token's index only when nothing but blanks comes before it, and a negative value otherwise. That makes it testable apart from the editor, and it also covers the empty-row case, so the `SCI_GETLINEENDPOSITION` comparison can go.

Because only blanks come before the token, I can use the index directly as a byte offset. That only holds if the helper skips ASCII space and tab and nothing wider, which I need to make sure of. I still keep `isCommentAt`, because a row inside a multi-line string can start with "//". Tests should pin down a few cases. A trailing comment stays untouched. An indented commented row gets uncommented at the right byte. A row with code before the token is skipped. An empty row returns negative.